The alignment window's read and write go over the same serial line as the main read and write dialogs, but nobody measures how close they come to what 9600 baud allows. The throughput bench only exercises read-all and write-all. On top of that, the alignment menu item currently does nothing, so the alignment window cannot even be reached from the main window. I want the menu item to open the alignment window, and I want the bench to time its read and its write in every round, reported in the same format as the existing two exchanges.

Right now the bench's run takes a bool. It clicks either MDImain_Prog_read_Click or MDImain_Prog_write_Click, finds the matching Form_Comm_Read or Form_Comm_Write, and keeps it as a TransferDialog pointer. From that dialog it takes the start button, Command_read or Command_Write. To decide whether the exchange completed, it needs the last prompt to start with "Complete" and d->link->engine().Busy() to be false. Meanwhile MDImain_Adj_Edit_Click has an empty body, so the bench has no way to open the alignment window at all.

The first step is wiring the menu. I'll make MDImain_Adj_Edit_Click call host_.open<frm_Adj_Txp>() and not reopen. The alignment window should load when it isn't loaded, and an open one should be neither rebuilt nor raised. That requires registering frm_Adj_Txp in Program_windows with no flag and no order. The comment there says the alignment windows keep no flag and stand in no order. It also says the alignment editor takes its line there once the program has it, and that is no longer a future promise, so the comment should drop that part. The registry test that lists every window and its place needs a matching frm_Adj_Txp entry, and its size assertion will catch it if I forget.

For the bench, I won't add a second bool. Four exchanges coded as two flags would be harder to read, and the printed label would turn into a nested ternary. I'll add an enum, Exchange, with ReadAll, WriteAll, AdjRead and AdjWrite, a constexpr array that fixes the order the exchanges run in within a round, and a small Name function. Name returns labels padded to the same width as the current "read-all " and "write-all" so the output lines stay aligned. The main loop then iterates that array instead of {false, true}.

The bigger question is what run holds on to. frm_Adj_Txp probably isn't a TransferDialog, and I'd rather not force it into that hierarchy just for a benchmark. What all three windows share is a link member. So run will keep a LinkSession pointer taken from link.get() on whichever window it opened, plus the start button. AdjRead and AdjWrite both open the alignment window and pick Command_read or Command_Write from it. The busy check then becomes link->Busy() and no longer reaches through engine(). I still need to confirm that LinkSession exposes Busy() and that it reports the same thing as the engine's Busy().

There is one edge case to think through. Because the menu uses open and not reopen, AdjWrite runs against the same alignment window instance that AdjRead just used, and later rounds keep reusing it. The read and write dialogs, by contrast, are reopened fresh every time. That's acceptable, and it probably matches how a user works: read the alignment, adjust it, write it back. But it means the window has to be idle and ready after each exchange. The 300 ms pause before the button press, the "Complete" prompt check and the Busy check together should cover that. The byte and frame accounting compares the simulator's counts before and after each exchange, so it needs no change for the new exchanges.

As for testing, the registry test pins down that frm_Adj_Txp is registered with no flag and no order. The bench itself should report all four exchanges in every round and mark each one completed. That means the final prompt starts with "Complete" and the link is no longer busy. The ratio, stall and button figures for the alignment exchanges should appear in the same form as the read-all and write-all lines.